Deleting a project today wipes every program item filed under it. That includes items already in a procurement procedure and items with realizations recorded against them, so the user loses history and leaves realizations orphaned. Deleting a project should drop only the items that are still untouched. The kept items should stay, detached from the project, and the caller should learn how many were kept.

Right now deleteProject runs one DELETE on program for the given proiect and idos, inside a transaction. That statement doesn't care whether an item has a procedure (proced) or whether realiz rows reference it. Realizations now point at their item through realiz.uidp matching program.uid, so a blind delete leaves those realizations pointing at nothing. The same goes for items whose procedure has been started. I want the rule that an item is worth keeping written down once, as a shared SQL fragment: proced is non-empty, or a realiz row has uidp equal to program.uid. coalesce covers a null proced.

The new version deletes only the items that fail that test. It then counts the rows still under the project, and clears proiect on those rows so the project itself disappears. Count, delete and update all run in the same transaction. I return the count so the UI can tell the user that some items survived. I keep the survivors instead of refusing the whole delete, because that matches how copyYear now spares items that have realizations.

Tests should cover three kinds of item: a plain one that gets deleted, one with a procedure that is kept with proiect set to '', and one with a linked realization that is also kept. The returned count should equal the number of kept items, and other projects and other idos values should not be affected. Callers of deleteProject probably need to be updated to use the return value.